The auto-print results form still calls the station stored procedure for auto-print results by name through the raw connection. It also wraps its load in its own try/catch that reports errors. Other station forms are dropping this pattern. The form should fetch its data through the results query layer and report errors the same way those forms do, so data access and error reporting stay uniform.

Right now frmAutoPrint::Form_Load clears grdResults and sets it to two rows. It then calls sqlConnection().call with "STATION..sp_Nurse_Get_ResultsAutoPrint" and the trimmed gStationID. It enables the grid only if rows come back, binds them, sets column widths and fits the grid. The whole body sits inside a try/catch on std::exception that calls ShowError. This is the same boilerplate the discharge, claim slip and reprint lab forms are losing. They now call named query functions and use ui::guarded.

I'll include results/modResultQueries.h and call GetResultsAutoPrint(gStationID.trimmed()) in place of the raw call. The db/Connection.h include can then go. I'll wrap the body in ui::guarded and include ui/Guard.h. I'm keeping the modShared include because I'm not sure what else in the file uses it. The grid handling stays exactly as it is. GetResultsAutoPrint probably lives in the results query module, and I still need to check that it passes the station ID through unchanged. A test should pin down that an empty recordset leaves the grid disabled, and that a query error is still reported rather than escaping Form_Load.